Several test files declare file-local helpers under the same generic names: a window-text reader, a small RGB struct, and a pixel reader. Each file builds fine alone. When the test sources are compiled or linked together, these names probably collide and the build fails, or one file's helper silently stands in for another's. Every test file's helpers should be able to live alongside the others', with no test's behaviour or expectations changing. This matters so the suite can be built as a whole, and so that a new test file cannot break an existing one just by picking a common helper name.

This test file for the context view and page defines its helpers at file scope with plain names: text_of reads a window's text into a zero-initialised buffer of WIN32_WINDOW_TEXT_SIZE, rgb_t holds r, g and b with a defaulted operator==, pixel reads a capture's pixel into an rgb_t, and theme_rgb builds an rgb_t from the theme colour functions. The tests use them heavily to check view layout, the 1:1 frame, zoom steps, the sampler readout labels and the animation bar label.

Other test files define the same names for the same jobs. The context commands test has its own rgb_t and pixel, the status bar test has its own text_of, the sky editor test has box_probe_t, and the file pack test has contents. Each one is harmless in its own translation unit. But if the test sources are merged into one unit, for example in a unity build, or if some helpers have external linkage in a single test binary, the repeated definitions clash. Even where they sit in an anonymous namespace, anonymous namespaces in the same merged unit become one namespace, so a second rgb_t or text_of is a redefinition. I think that is probably what is happening here, and it is the need I am fixing.

I could move the shared helpers into a common test header. But they are not identical: this file's text_of zero-initialises its buffer and the status bar's does not, and keeping them separate keeps each test file self-contained. I could also take the test files out of the unity build, but that hides the problem and slows the build. Wrapping each file's helpers in a named namespace would work too, but it adds a level of qualification at every call site for no real gain. The simplest fix that keeps each file readable is a file-specific prefix on each helper. For this file that gives view_text_of, view_rgb_t, view_pixel and view_theme_rgb. The other files follow the same pattern with their own prefixes: context_ in the commands test, status_ in the status bar test, sky_ in the sky editor test, and member_contents in the file pack test.

I am renaming theme_rgb along with the rest, even though no clash for it is visible, so that the helper set reads consistently and stays safe against a future clash. The small at helper that wraps MAKELPARAM keeps its name. I should still check that no other test file defines an at as well, because a unity build would catch that next. The static members of the sky editor's probe struct need their out-of-class definitions renamed to match, or the link fails.

Every use site has to follow: the pixel equality checks in the zoom test, the background check in the placeholder test, the sampler readout and zoom and sync-time labels, the 640 x 480 render picture, and the animation bar's "Frame 1 of 4" and "Frame 3 of 4". The expected values, coordinates and strings stay exactly as they are. Only the names change.

Behaviour is unchanged, so there is no new assertion to write. What needs confirming is that the combined test build compiles and links without redefinition errors, and that every existing expectation, such as the pan_y clamp to 42, the "100%" and "12%" zoom labels, and "Sync time:  2.3s", still holds with the renamed helpers.